Batch conversion is gaining worker processes, and a parent run has to fold each worker's report into its own. Today the report can only take one row at a time, so rows from a worker's report can't be appended verbatim. Rows must also keep CR LF line ends.

Today BatchReport::Add builds the CSV fields and hands them to WriteLine, which prints the text with "%s\r\n" through fprintf and then flushes. It throws platform::Error naming the file and strerror(errno) if either call fails. That only suits text that is exactly one row missing its line end. A worker's report arrives as whole rows that already end in CR LF, so going through WriteLine would add an extra break or force splitting the text and rejoining it.

I'll replace WriteLine with a plain Write that fputs the text unchanged and keeps the same flush and error path. Add then appends "\r\n" itself, so its output bytes should come out the same as before. The header class gets an inline AddRows that forwards to Write. A test should check two things: a single Add still produces one CR LF-terminated row, and AddRows copies multi-row text exactly, with no doubled line ends. Empty text should write nothing.